A computer that joins an existing sync folder has to replay every other computer's change log from its start, and no computer can ever shorten its own log. Logs grow without bound, and joining gets slower over time. A new computer should be able to start from a recent picture of the collection. Each computer should leave such a picture when it closes, so that old log heads can eventually be dropped.

Today sync_open reads sync.state, applies this computer's leftover records, adopts unknown items, and then runs sync_apply over every log in the folder. A fresh computer therefore reads everything from position zero. I want it to start from the newest snapshot instead. The new snapshot module's start_from_snapshot is called only when the status is opened, so a damaged state does not get seeded from a snapshot. It runs before apply_own_leftovers and the log replay, so those continue from the snapshot's covered positions. When s.joined_from is non-zero, I write our own snapshot straight away. Other computers count a computer only once its snapshot is present, so without this they would trim as though it did not exist. save_sync_snapshot also has to run at close in ma_deinit, after a complete save and before free_contents.

Building the snapshot's entries needs each item's schedule in record form. schedule_of currently sits in this file's anonymous namespace, so I move it into the sync state code next to day_shift and declare it in the header. This file keeps its own to_record_day for its other uses. A test should cover three things. A fresh folder member should end up with the snapshot's items and marks and then apply only the newer records. A damaged-state opening should not use a snapshot. Reopening with no change since the last snapshot should not write a new one.